The player's launcher has several rough edges. If no window system can be reached, for example because there is no display or the platform plugin is missing, Qt aborts and leaves a core dump where the player should see a plain error and exit code 1. Numbers are read and written according to the user's locale, so a benchmark's output can change with the environment. `--bench-day` accepts any value without checking it. A tour (self-test, screenshots, benchmark) still uses the data folder that PIREL_DATA_DIR names, even though a tour should never read or write real data.

Today main builds a QGuiApplication with no guard around it. When Qt cannot open a connection to the platform, it emits a fatal message and calls abort(), so the player gets a core dump and Qt's own wording. The file already has a fail(const QString&) helper that prints the game's line and returns 1. I want that same path used when the window system fails, and I want the message to say which platform and which display were tried. Those come from QT_QPA_PLATFORM and DISPLAY. When either is empty I print "default" or "none" so the line still reads clearly.

The cleanest way to do this is a message handler installed only around the QGuiApplication constructor. It keeps the previous handler, which qInstallMessageHandler returns, and passes every non-fatal message through to it unchanged. On QtFatalMsg it calls fail with the first line of Qt's message, flushes stderr, and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path, and running static destructors or atexit handlers there is risky. As soon as construction finishes I restore the old handler, so fatal messages later in the run behave exactly as they did before. I considered checking the environment up front myself, but Qt's plugin choice has too many cases for that. Hooking the real failure is more accurate.

For locale, Qt sets the C locale from the environment when QGuiApplication is constructed. After that, printf of a double in a benchmark line could write a comma, and C library number parsing could read differently. I set LC_NUMERIC back to "C" right after construction. I do it there and not earlier, because Qt would overwrite an earlier setting.

The --bench-day handling moves out of main. Right now main finds the option by indexOf, reads the next argument with toDouble, and quietly falls back to 10 seconds when the value is missing or not positive. Any other positive value runs as given, including inf or 1e9. The launch parser will own the option instead. It removes --bench-day from the pass-through tool options, reads the value with QString::toDouble, which does not depend on locale, and accepts only values from 1 to 3600. Anything else becomes a launch error, with the text "--bench-day wants a number of seconds from 1 to 3600". Main then only looks at launch.benchDay: it forces the offscreen platform when it is set, counts it as a tour, and hands *launch.benchDay straight to runDayBench. The silent default goes away.

A tour used to keep PIREL_DATA_DIR when that variable was set, so a self-test run with a real data directory could read or overwrite a player's record. From now on a tour always uses the temporary directory. Ordinary launches still pass an empty dataDir, so the normal lookup applies to them as before.

Tests should pin several behaviours down. The command-line tests should show that --bench-day with nan, 0, 5000 or a missing value exits with code 2 and the new message, while a valid value parses. A process test run with QT_QPA_PLATFORM set to a platform that does not exist should exit with code 1 and print "no window could be opened" without aborting. A tour run with PIREL_DATA_DIR set should leave that folder untouched. Benchmark output under a comma-decimal locale should still use a point.